The main view's grid gets its cell size and line spacing from fixed per-device tables, so any screen that is not listed, such as a desktop window, a new phone or an unusual width, gets zero for both and the grid collapses. Every screen should get a usable grid. Listed screens should keep their exact table values. Any other width should be filled by whole columns spaced like the closest listed device.

Right now `cellItemSize` and `minimumLineValue` call `lookup` against `kPortrait` and `kLandscape` and return 0 when no row matches. `ViewController` passes those values straight to the view, so unlisted sizes get a zero item side. I don't want to change those two functions, because the existing test expects exactly zero outside the tables, and the `...Layer` variants stay as they are. Instead I'll add one function that returns item and line together. That way both values come from the same row and cannot drift apart. Then I'll point `ViewController`'s two getters at it.

If the screen is listed, it returns that row unchanged. Otherwise it picks the width as shown: `portraitHeight` for LandscapeLeft or LandscapeRight, and `portraitWidth` for anything else, so PortraitUpsideDown counts as portrait. A non-positive or NaN width gives {0, 0}. It then finds the row in the matching table whose key is nearest that width. It rounds width / (item + line) to a whole number of columns, with at least one column. The item becomes width / columns − line, floored at 1, so the columns fill the width exactly.

The tests should check that listed screens match the table exactly. For unlisted widths, including narrow, large and rotated ones, they should check the nearest row's line value, a positive item, and that columns × (item + line) equals the shown width.